The status icon of a task row is looked up by a bare number (0 running, 1 done, 2 failed). Nothing ties these numbers to the task board's own row marks, so a caller can pass the wrong one. Callers should instead ask for the icon by mark, with an unmarked row getting no icon. Tests should also be able to tell which mark a row is showing.

Today `statusIcon(int index)` keeps a static `std::array` of three icons. It returns an empty `QIcon` for any index outside 0..2 and otherwise the icon at that index. The caller has to turn a `TaskBoard::Mark` into the right number itself, and the header comment is the only thing that says which number means what. I want the function to take `TaskBoard::Mark` directly. A switch covers running, done and failed, and `none` falls through to a static empty icon. Listing `none` as its own case lets the compiler warn if a new mark appears. The header now needs to include `runner/taskBoard.h`, and `<array>` is no longer needed.

Every icon is a function-local static built once. So each mark always yields the same `QIcon` with the same `cacheKey()`, and the header should promise that the icon lasts for the program's life. The test window driver relies on this: it reads a row's mark back by comparing the row's icon `cacheKey` with each `statusIcon(mark)`, and returns `none` when none match. Callers that passed indices, probably the main window's run code, still need a look so they pass marks. A test should check that each mark maps to a distinct, stable key and that `none` gives a null icon.